The per-cell pass that forms sqrt(g h) and 1 / max(eps, h) for the internal-edge sides exists only as a local helper in this file. The porous, Liswes and Dip models need the same values. They should share one definition so the models stay consistent and the code is not copied.

This file defines cellCeleritiesAndInverses inline in an anonymous scope. It fills the celerity and inverse-depth arrays for each cell. With `floored`, it takes the celerity of max(eps, h), as the second-order sides do. The porous and Liswes models now want the same pass so that their internal sides multiply by a precomputed 1 / h instead of dividing once per side. Copying the loop into each of them would let the flooring rule drift apart between models. I am moving the function, unchanged, into mvFiniteVolume next to cellCelerities. Here I replace the local definition with a using-declaration. That keeps every call site in this file as it is, instead of qualifying each one.

The moved body must stay identical. The first-order pass uses the raw h for the celerity and the floored h for the inverse, and the second-order pass floors both. This file has to see mvFiniteVolume, which it probably already includes, but that still needs a check. A test should pin down that the results are unchanged for both orders, including cells with h below eps.